Filling a table from code one record at a time through the internal insert costs much more than copying rows into it. Every stored record keeps the visible list in step and pauses and resumes auto-flush, and every record gets a full unique-key search even when only the identifier index could refuse it. Callers that load many records need a way to mark a stretch of inserts as one batch. Inside the batch, records should be stored fast with the post's checks still applied. When the batch ends, the dataset should show all the records and stand on the first one.

Today `StoreNewRecord` is the one insert path for posting a record and adding a buffer. It refuses the record when `LastAutoInc()` is already INT32_MAX. It opens a `TAutoFlushPause` and stores through `list_->AfterInsert`, so the visible list is updated for each record. Then it writes the BLOB values inside a try block. `CopyRows` avoids that cost with a local `TBulkInsertScope` and its own copy of the insert. That copy runs `CheckRequiredTableFields`, calls `CheckUniqueKeys` on every row, and wraps `InsertRecord` and `WriteBlobSlots` in `DisableAutoFlush` and `EnableAutoFlush`. At the end it runs `RebuildVisibleList` and `First`. If the BLOB write fails in that copy, it only re-enables flushing and rethrows. As far as I can tell the record stays in the table, and the INT32_MAX guard is skipped. The fast path is private to `CopyRows` and duplicated, while internal-insert callers get the slow one.

I want one notion of a run instead. `BeginAppendRun` switches the manager to bulk insert. It also decides once whether a key search is needed at all. The identifier is handed out above every existing identifier, so only a unique or primary index other than index 0 can refuse a fresh record. I scan indexes from 1 for `ixUnique | ixPrimary` and keep the answer in `run_key_checks_`. `StoreRunRecord` still checks unique keys when that flag is set, or when the buffer's id is at or below `LastAutoInc()`, since an assigned id may repeat. Before the checks it fills in the BLOB null bits and checks required fields. It also reserves cache room for one more record, so a growing table is not cached record by record.

I would rather extend `StoreNewRecord` with a `listed` flag than keep a second insert routine. That way run records get the same INT32_MAX refusal and the same BLOB rollback through the existing catch block. When the record is not listed and the table has no BLOBs, nothing can fail after the insert, so I skip the flush pause and call `InsertRecord` directly. With BLOBs the pause stays, and the unlisted branch calls `InsertRecord` in place of `AfterInsert`.

The ending needs care. `EndAppendRun` drops a started but unstored internal insert and leaves bulk mode before rebuilding the visible list and calling `First`. If the rebuild raises, the run is still over. `LeaveAppendRun` is noexcept, so `CopyRows` can use it in a scope guard on the error path, and `EndAppendRun` on success. Begin and end both tolerate being called twice. `CopyRows` drops its inline insert for `StoreRunRecord` and loses `TBulkInsertScope`. `EndInternalInsert` must send records to `StoreRunRecord` while `append_run_` is set; that still needs a look. Field get and set still lock per call. I plan to skip that lock for temporary tables and to find a field's data field by trying its own position first, since both are per-record costs in a run.

Tests should cover several cases. Records stored in a run appear after `EndAppendRun`, with the first one current. A duplicate on a secondary unique index is refused mid-run, and a repeated explicit id is refused on a table without one. A failed BLOB write leaves no record behind. `EndAppendRun` without a run does nothing, and with an open internal insert it drops that insert. A `CopyRows` that throws leaves bulk mode off.